The items-manager tests answer the FrmHani2 range dialog in several places with duplicated code. Typing the start and end codes and pressing OK is repeated in the main items-manager tests and hidden inside the bulk-command fixture. One shared way to answer that dialog is wanted, so tests stay short and consistent.

Today the bulk-command fixture has its own inline helper, answerRange, which registers a UiScript handler for "FrmHani2". The handler fills eStrHin and eEndHin, clicks BtOK and returns the dialog's result. The row-selection tests in the items-manager tests repeat the same lambda by hand for the 範囲指定 button (SpHani), with codes 5002..5003 and 6001..6001. The helper lives in the derived bulk fixture, so the plain test class cannot reach it.

I'll move the helper up into the ItemsManagerWindowTest base as a static declaration, including the UiScript header there, and define it in the fixture's source file, which then needs QDialog, QLineEdit and QPushButton. The bulk fixture drops its copy and keeps using the inherited one. The two hand-written handlers become single calls. The helper uses the base's child template, so a missing widget still fails the test. Behaviour should not change, and the existing selectedCodes assertions still pin it down.